Once the instrument's type is known, the receive buffer can grow without limit. A reply in progress is kept until its ETX arrives, and the watchdog drop leaves it alone when a type is known. A heating block sending lines without ETX, a block sending nothing that ends a line, or a thermometer that never sends a CR therefore keeps piling bytes into memory. The receive buffer should stay bounded whatever the instrument and whatever the noise. A partial reply should also be dropped when the watchdog ticks, for a known type just as for an unknown one.

Right now `AssembleReplyLines` drops an unterminated buffer only when `!typeKnown()` and it grows past `MaxPartialReply`. `DropPartialReply` also clears only when no type is known. Once identification succeeds, nothing trims `ReceiveBuffer`, so a noisy or misbehaving instrument makes it grow for as long as the link is up. The existing test even asserts that a known type keeps its partial reply through the watchdog, which is the behaviour I want to remove.

Rather than add a second type-dependent limit, I'll bound the buffer at the single point where bytes enter, in `portRxChar`, right after appending the chunk. When the size exceeds the bound, the oldest bytes go, because the newest are the ones most likely to start a real reply. The constant keeps the value 4096 under a new meaning, a ceiling on the receive buffer for any instrument. The header comment should say why: the longest reply is well under 1 KB, so anything more is noise. With that bound in place, the size check in `AssembleReplyLines` and its busy-cursor reset can go. `DropPartialReply` becomes an unconditional clear, so the watchdog also removes a known type's stale partial reply.

The test for the watchdog drop should identify the instrument, set `LastRequestCode`, and receive a block line without ETX. It should check that the line waits for its ETX, then that `DropPartialReply` empties the buffer. A table-driven test should feed the same chunk twenty times in four cases: no type with line-ended noise, a heating block with lines lacking ETX, a heating block with no line end at all, and a thermometer with no CR. After every delivery the buffer size must be at most the bound plus one. The one-byte allowance covers the ETX the thermometer path appends after trimming.